On Linux, when no Google Drive folder is found, the error tells the user to install Google Drive for desktop from Google's download page. That program does not exist for Linux, so the advice leads nowhere. On Linux the message should explain that, and say how to share data anyway by typing the path of a synced folder. Windows and macOS keep today's wording.

Today run_google_drive_folder_job walks the candidate folders from list_drive_folder_candidates. When none exists, it fails with a single fixed text pointing to kDriveDownloadAddress, on every platform. On Linux that sends people to download a client they cannot run. The fix is not to drop the address everywhere, since on Windows and macOS it is the right advice. So I choose the text at compile time: the current wording for _WIN32 or __APPLE__, and a Linux wording otherwise. I keep that choice in a small helper in an anonymous namespace so the failing branch stays one line. The Linux text says Drive for desktop does not run there and asks the user to type a folder path that a sync program keeps in step with their other computers. It also notes that this button still finds a "Google Drive" or "My Drive" folder in the home folder, since the candidates probably include those home folders. I use \u201C and \u201D escapes for the curly quotes.

The test's kNotFound constant has to match the Linux wording, because the tests probably build and run on Linux. The test should pin the full text exactly, so any drift in the wording is caught. Other user-facing messages that name Windows-only things also need the same check. The credential errors that name Windows Credential Manager are one example.